The "DA" section screen (regional deductions) does not show any regional texts. A declarant should see their own region's block of "ca" texts starting on row 6. For declarant 2 that means the spouse's region. Rows the block does not cover must be blanked so nothing from an earlier screen shows through. A region with no texts should blank rows 7–17.

Separately, a return already marked finished ("S") must become unfinished again once an element is stored in it. Merely looking at a section must leave the mark alone. Both behaviours need tests so they stay fixed.

Section screens already get their static lines from F_PANTA. The regional deductions screen needs something different. The "ca" texts in TEXTO are one long run covering every region, so each region needs an offset and a line count. I plan a small table of region, skip and lines. Region 1 starts at 0 with 16 lines, Cantabria (6) at 76 with 10, La Rioja (16) at 177 with 8, and so on. The region comes from MCONYUCOM when the declarant is "2" and from MCOMUNIDAD otherwise. An unknown region falls back to zero skip and one line, which means no texts are read.

To read the run, I seek "ca", skip to the region's offset, and write up to the region's line count. I stop on a not-ok status, on not-found, at end of file, or when CLAVE stops being "ca". That guard keeps a short or misordered table from pulling in other texts. The first line is the heading and goes on row 6 truncated to 45 characters. The rest go on rows 7 onward at 78 characters. The clearing depends on the line count. With fewer than 11 lines, I clear from row lines+6 down to row 17. With fewer than 16, I clear down to row 21. With 16 lines the run fills rows 6–21 and nothing is cleared. A region without texts has one line, so rows 7–17 are blanked and row 6 keeps whatever it had.

The test fills rows 5–21 with x's first, so stale content is visible. It then checks several cases. Region 1 with declarant 1 shows Andalucía. The same family with declarant 2 shows Madrid, proving the spouse's region is used. Cantabria and La Rioja must clear through row 17 and leave row 18 untouched. Region 20 must keep its x's on row 6 and blank rows 7–17. Rows 7 up to the last blank row are expected to end blank, which probably relies on the fixture's text lines being empty there.

For the finished return, the test sets ELEDECLAR to "S" on the family's LISTA17 record under a record lock before each case. Opening section A and leaving must keep "S". Adding a work element must clear it to "". I still need to check that the element-storing path actually resets ELEDECLAR and that the view-only path does not touch it.